Each product row the import writes is copied more than it needs to be. Its twenty values sit in their own heap vector, are copied again into a flat buffer for the next batch, and in a grouped run are also kept in a second list in case the group's commit fails. Every batch then starts from fresh storage. On large sheets this is allocation and copying that buys nothing. I want each row held once, in fixed-size storage, from the moment it is built until it is stored or given up on. The order in which rows are stored, failed and logged must not change.

Today `add` takes a `std::vector<data::BoundValue>`. It appends the values to `pendingValues_` and the line to `pendingLines_`. In Grouped mode outside a dry run it also moves the vector into `groupEntries_`, before the row has even been sent. `flush` then exchanges both pending containers into locals and hands the prepared insert a flat pointer plus a row count. The refused-batch retry computes row offsets with `kCpxmColumnCount`. `addFailed`, unlike `add`, records its entry whenever a group is open outside a dry run, whatever the mode.

My plan is to make a row a fixed array of twenty values, `CpxmRow`, and keep the value and the line together in one `Entry` that records whether the row reached the store. Rows wait in `pending_`. A batch is swapped into `sending_`, so `pending_` inherits the last batch's storage and no buffer is rebuilt. The insert receives a reused array of row pointers, and the refused-batch retry walks the entries instead of using offsets. Once a batch is done, a scope guard moves the sent entries into `groupEntries_`, but only when a group is open, the mode is Grouped and this is not a dry run. Otherwise it drops them. The guard makes that happen even when a store fault throws out of `flush`. I also bring `addFailed` under the same Grouped condition.

Everything that builds rows has to move to the new type: `productValues` in the record code and in the test helpers, and `insertProducts`. The prepared insert's signature probably changes to take row pointers, and that still needs a look. `writeAlone` now takes an entry and returns a bool that the retry loop checks. I also move the savepoint call inside the try.

Tests should pin down several things:
- rows written again after a lost group come back in their original order, with failed rows still in place;
- a dry run keeps no entries;
- a refused batch still fails only the refused rows.